The cylinder expiry field in the bump and calibration dialogs fills in a date a year from today when nothing is remembered. A test can then be judged against gas whose expiry nobody entered. The field should start empty, and any run that judges a reading against the gas should be refused until the expiry is given. Tests that expect an as-found run to proceed must keep passing.

Today, when there is no remembered expiry, the dialogs seed the expiry QDateEdit with QDate::currentDate().addYears(1). That means a real date always reaches CylinderRefusal. I am changing the edit so it starts blank and reports an invalid date when nothing is entered. TCalibrationCheck::Run will then refuse a missing expiry only when options.asFound or options.asLeft is set. An expired cylinder is still refused every time. A plain check without expiry stays allowed.

This as-found test writes its own LUMBRA.INI with no remembered cylinder. After the change its as-found run would come back REFUSED, and it would never reach the check-or-adjustment decision it exists to test. I seed a remembered expiry instead of setting the date edit from the test, so the remembered-settings path is exercised. The remembered gas probably loads from [BumpTest] Expiry, which is why the key sits under that section even for calibration; I should confirm that. A far-off date, 2031-03-31, keeps the cylinder unexpired. The bump dialog test needs the same line. A separate test should pin that an as-found run with a blank expiry is refused.